The multi-simulator rate benchmark reports the processor use of all the simulators and of the X server. It gives no baseline, so there is no way to tell how much of that use is simply the cost of waking 200 times a second on this machine and how much is real work. The report should also give, for scale, the processor use of as many bare usleep(5000) loops as there are simulators, measured over the same number of seconds.

Right now the program runs `pairs` simulators beside one bare usleep(5000) loop and samples their clocks and processor seconds over `seconds`. It reads the load average and calls stop_all(), then prints the median and slowest rate ratios, the simulators' total processor use, the X server's use and the load. Nothing in that report shows what a process that only sleeps 5 ms in a loop costs here. To judge a simulator's figure I want a plain reference of equal size. That means one bare loop per simulator, each in its own process, so that the scheduler and wakeup costs match those of the simulators.

I take this measurement after stop_all(), so the loops compete neither with the simulators nor with the run being measured. The printed line says "measured after" so nobody reads it as concurrent. I fork `pairs` children that only call usleep(5000) forever. I let them settle for 3 seconds, then read their processor seconds through benchsupport::cpu_seconds before and after sleeping `seconds`. Dividing the difference by `seconds` gives a percentage of one core, comparable to the other lines. The children must be killed with SIGKILL and reaped with waitpid so no zombies or stray loops remain. cpu_seconds returns 0 for a process that is gone, which is harmless here because the children are still alive when I read them. The change is reporting-only, so a test would at most check that the new line prints a finite, small value. The single-simulator benchmark probably wants a matching bare-loop figure too.